A copied report row formatter still looks up column names through views into the original formatter's column strings. Once that original is destroyed, lookups in the copy can misbehave. Each copy should answer column lookups from its own column list, with the same results as today.

Right now the constructor fills m_firstColumn, an unordered_map keyed by std::string_view. The views point into the strings held in m_columns, and try_emplace keeps the first index when a name repeats. column() returns that index, or -1 when the name is missing. The implicit copy constructor copies the map as it is, so the copy's keys still point at the source object's strings. Moving the vector keeps the element buffers, so a move is probably fine, but a copy is not. I could write custom copy and move members that rebuild the map. That is easy to get wrong and easy to forget for the next member someone adds.

Instead I'll use a ColumnIndex member that is built from m_columns and given m_columns again at each find. It then probably stores nothing that points into any one object's strings. Duplicate names must still resolve to the first position, and unknown names must still give -1. The header swaps unordered_map for the new include. A test should copy a formatter, destroy the original, and check lookups on the copy, including a duplicate name and a missing one.